The echo segmentation test model always declares a dynamic batch dimension on its "audio" input. Some tests need a model whose batch size is fixed, for example to exercise how the offline segmentation processor pools model inputs for each batch size. Tests should be able to ask for a fixed batch while existing callers stay as they are.

Today echoOfflineSegmentationModel builds an "audio" input of shape {-1, 1, kOfflineWindowSamples}, so the first dimension is always dynamic. The processor now exposes its memoryOptimizer, whose pool is keyed per batch size, and the tests probably want a model with a static batch to see how that path behaves. The helper gives no way to build one. I will add a trailing std::optional<std::int64_t> fixedBatch that defaults to std::nullopt and use fixedBatch.value_or(-1) as the first dimension. When it is left out, the model is the same as before, so the existing callers and their defaults for classes and output stay untouched.

I choose an optional over a plain integer with -1 as the marker, because "no fixed batch" reads clearly at the call sites. The header declaration and its comment change with it. I leave the output shapes alone: they already start with 1 for the rankFour case. A test should build the model with a fixed batch, check that the processor's pooled inputs are sized for it, and confirm that the default still gives a dynamic batch.